The ScaledHttp test that checks the receive time-out is an idle limit rather than a cap on total time fails intermittently on busy machines. It should pass reliably under load and still show that slow but steady responses are not cut off.

Today the server in ReceiveTimeOutIsAnIdleLimitNotATotal sends ten one-byte pieces 20 ms apart, 200 ms in all. The client sets every time-out to 4000, which the fixture scales to 80 ms. The gap between pieces is only a quarter of the idle limit. When the machine is loaded, a thread sleeping 20 ms can wake late, or the send can be delayed, and one stretch without data then exceeds 80 ms. The client reports an idle time-out and the test fails for no real reason.

Raising the time-outs alone is not enough. If the limit grew to 400 ms while the pieces still took 200 ms in total, the whole body would arrive inside the limit. The test would then pass even if the limit applied to total time, so it would no longer tell the two cases apart. So I raise both together. The time-outs become 20000, which is 400 ms at this scale, and the gaps become 60 ms, so the body takes 600 ms in all. The total stays well above the limit, which keeps the idle-versus-total distinction. Each gap is now far below the limit, giving wide room for scheduling delays. The cost is about 600 ms of run time for this test. The test should still require that Send succeeds and, probably, that the full ten-byte body is read back.